The Windows file layer cannot say what a folder holds. The removal needs that to decide whether the program folder can go or must stay because it holds files the installation did not put there. Add a way to list a folder's entries by name.

Win32FileSystem today can copy files, schedule copies at restart and check whether a path exists. It has no way to enumerate a directory. The registration and removal code is being reworked into an engine driven through these file-system steps, and a step that lists a folder seems to be what lets that engine see leftover files. I add FolderEntries, which returns the bare names of the entries under a folder as u16strings, matching the other methods' path type. It uses FindFirstFileW with the folder plus "\*" and skips "." and "..". A missing or unreadable folder returns an empty list rather than throwing, so callers can treat an absent folder as empty.

Subfolders are listed too, since the attributes are not filtered; whether callers need to tell them apart still needs a look. The find handle must be closed after the loop. A test under wine should create a scratch folder with a file and a subfolder, and check that both names come back without "." or "..". It should also check that a missing folder yields an empty list.